The JSON report's summary has a "read" count, and it is easily confused with the per-record "status": "read". That status applies when only one display is read. The summary count actually means pictures whose lag was measured, with both displays read. Scripts need a key that says what it counts.

In Report::Finish the summary object now prints "pictures" followed by "read", and the value behind "read" is s.read from LagSummary. By the comment I'm adding, that number counts pictures where both displays were read, so a lag could be measured. Each record, though, carries a "status" whose value "read" belongs to a picture where only one display was read. A script that sums records with that status will not match the summary's "read". The shared word is the whole cause of the confusion. The value itself is probably right.

I'm renaming only the key in the output to "pictures_with_lag" and leaving LagSummary::read and the s.read > 0 guard around behind, ahead and lag_ms alone. A rename of the struct field would spread further than needed. A short comment at the print explains the distinction. The test should pin the exact summary prefix with one picture measured: "pictures": 1 followed by "pictures_with_lag": 1. Anything else that reads the old "read" key probably needs a look too.